Writing output to `/dev/stdout` fails when stdout is a pipe, as in `tool -o /dev/stdout | gzip`. The same happens for any `/proc/self/fd/N` name that refers to a pipe. The name goes through the kernel's own links under `/proc/self/fd`, and those end in something that is not a filesystem path. The output code tries to follow them by hand, gets stuck, and reports an error instead of writing.

Such a name should be treated like any FIFO or device: written directly, as a stream. Regular files, including those reached through symbolic links, should keep getting their temporary-and-rename handling beside the real file.

Right now `OutputFile::open`, `is_stream_target` and `OutputSet::check_writable` all begin by calling `resolve_target`. That walks symbolic links with `readlink` to find the real file, and only afterwards do they `stat` the result to decide between a directory (`EISDIR`), a regular file and a stream. For `/dev/stdout` in a pipeline the chain ends at `/proc/self/fd/1`. Its link text is the kernel's description of a pipe, not a path anyone can open. So `resolve_target` either fails outright or returns something `stat` cannot find. `open` and `check_writable` then report an error, and `is_stream_target` says false for what is really a stream.

The kernel's own `stat` does follow these links, because `/proc/self/fd` entries resolve to the open file itself. So I want to classify with `stat` on the name the user gave, not on the resolved target. A directory still gives `EISDIR`. Anything existing that is not regular gets opened by its own name with `O_WRONLY | O_CLOEXEC`, and `target_` is set to that name. In `check_writable`, `access(path, W_OK)` checks the stream, and that also follows links. Only once the name is known to be a regular file, or nothing yet, do I call `resolve_target`, since only then does the temporary need to sit beside the real file so the rename stays on one filesystem.

I considered teaching `resolve_target` about the special `/proc` link forms instead. That would be guessing at kernel text formats. It also isn't needed, because streams never need a resolved path at all. Reordering the checks is smaller and covers every kernel-made link.

Edge cases:
- A dangling symlink or a missing file makes `stat` fail, so it falls through to `resolve_target` as before, which still decides where the new file goes.
- A symlink to a regular file also reaches `resolve_target`, so the temporary still lands next to the real file.
- The empty-path `ENOENT` check comes first and is untouched.

The test should make a pipe and write through `/proc/self/fd/<write end>` with `write_file_safely`. It should then read exactly those bytes back from the read end, which pins down that the stream path is taken.

The existing FIFO and `/dev/null` checks should keep passing. The change set also carries a test writing to a 255-byte name and expecting the temporary to fit and one entry to remain. That belongs to temporary naming, which I should look at separately, since these checks do not touch it.